In the generator, pressing F1 at the frame-size entry or at the span-length and storey-height entries shows nothing. Users need a help page there that explains what to type. Other generator and control screens are getting pages too, so these two input screens should match them.

ask_counts loops asking for span and storey counts until the frame fits, and ask_lengths clears the window and prompts for span lengths or storey heights. Neither tells the console what F1 should show. The console now keeps one help page that applies at every line entry until it is replaced. Without a call here, these entries would show whatever page the previous screen left, for instance the menu's, or nothing at all. So each function sets its own page once at the top, before the loop or window setup: GeneratorScreen::frame_size for the counts and GeneratorScreen::lengths for the lengths. One lengths page serves both the spans and the heights cases.

I use set_help and not HelpScope. HelpScope is meant for a brief overlay like the error line, where the screen's page has to come back afterwards. Here the page simply belongs to the screen. The generator_screen_help table probably still needs entries for these two screens. A test could press F1 at the counts prompt and check that the frame-size page appears. Then any key should restore the screen exactly.